The Platescope event-server test file carries its own private polling wait helper, duplicating the shared test-support one. That copy drifts from the shared behaviour and clashes when test sources are built together. The file should rely on the shared helper instead.

Right now the file defines its own inline WaitUntil beside Link(). It polls the condition every 2 ms, gives up after 10 s, and only sleeps between checks; it never runs an event loop. Other test files already call lwtest::WaitUntil. Those files are also renaming their file-local colour constants, which probably means test sources are being built together, so a second free WaitUntil with the same signature risks ambiguity or a redefinition. Keeping a private copy also means this file's waits behave differently from everyone else's.

I'll drop the local definition and include TestSupport/EventLoops.h, which probably declares the shared helper. I still need to check how calls in this file resolve: whether they need the lwtest:: qualifier or already sit where that namespace is visible. I also need to confirm the shared helper's timeout and polling are acceptable for these event-server waits. If it pumps events while waiting, that should be harmless here. The existing fixture tests passing unchanged is the check that matters.